Working out the executable's path, the user's home and the XDG config and data folders is done separately in several places, and the copies disagree. Desktop file-type registration falls back to "/" when HOME is unset and never consults the password database. The secret key path has its own lookup. DataRoot also hands out a reference to state that is guarded by a mutex. One consistent, shared way to get these paths is wanted.

The paths file already has ExecutableDir, reading /proc/self/exe, and an internal HomeFromPasswd used for the data root. The application file keeps its own ExecutablePath. The one-shot helpers have an XdgDataHome that accepts any value starting with '/' and otherwise uses $HOME or "/" before ".local/share". SecretKeyPathFromEnvironment repeats the getpwuid_r lookup inline. I will move all of these into the paths module. ExecutableDir becomes the parent of ExecutablePath. HomeDir tries $HOME, then the password database. A shared helper serves both XdgConfigHome and XdgDataHome: it takes the environment value only when it is non-empty and absolute, as the base-directory rules require, and otherwise falls back below the home folder. When no home is known I return an empty path rather than guessing "/". Callers must then handle an empty result: the secret key path returns empty, and the desktop registration code probably needs a check too.

DataRoot currently returns a const reference to g_root that callers go on using after the lock_guard has been released. A later SetDataRoot could then change the value under a caller still reading it. Returning a copy fixes that, and the header declaration has to change with it. Tests should cover: a relative XDG variable is ignored, an empty HOME falls back to the password database, and the secret key path ends in qmeteo/secret.key under the config home.